The package-check tests only pass on POSIX systems. They compare error messages against hard-coded strerror text: "No such file or directory", "Is a directory" and "Invalid argument". They also build expected paths by joining the UT directory and a forward-slash suffix as plain strings. On Windows the OS wording differs and paths use a different separator, so these assertions fail even though the checker behaves correctly.

The tests should keep checking the same messages and paths exactly, but in whatever form the host platform produces. That way the suite can be run on Windows as well.

In the package-check tests, the case for an unreadable dependency file expects "cannot follow broken: " followed by ut + "/System/Broken.int", and a second entry for Faulty.utx that ends in "seek failed: Invalid argument". The input cases table in InputsThatAreNoPackageOrCannotBeRead expects "cannot open: No such file or directory" both for an absent file and for an empty path. It expects "cannot open: Is a directory" for a folder. These strings are glibc's strerror wording. The concatenated path assumes the separator the program prints is '/'. Neither assumption holds on Windows, where the checker's messages come from a different OS error text and its paths likely render with backslashes.

I don't want to loosen the assertions to substring or prefix matches. That would stop pinning the exact message format the checker promises. Instead I'll use shared test helpers: NoSuchFileText, IsAFolderText and SeekRefusedText give the host's wording for each condition, and Below(ut, suffix) renders a path under a root the way the program prints it. They go through using-declarations from clitest. The run and program tests need the same treatment, so the helpers belong in a common place. The message prefixes, such as "cannot open: ", "seek failed: " and "cannot follow <name>: ", stay literal, because those are the checker's own text. The non-OS messages about the 36-byte header and the wrong tag also stay literal.

I still need to confirm that Below produces exactly what the checker prints. That means checking its separator handling and the form the ut root takes, so the expectations match on both platforms. The empty-path case should still map to the no-such-file text; I'll verify that holds on Windows too. The tests should keep exact equality on the full error vectors and on each case's error string.